The write-ahead log is opened with a reader that prefers a memory mapping, whose block cache holds pages the log never reads again. The log's frames are a page or more, read once each in page order. It should use plain positioned reads from disk without that caching.

Right now OpenReader tries a buffered reader and then falls through to OpenUnbufferedReader. That function tries Reader_MemoryMapped first and then Reader_Disk. OpenWal calls OpenUnbufferedReader, so the log almost always ends up on the mapping. The log is read once end to end for its checksums, and then each applied frame is read once, in page order rather than file order. For that pattern the mapping's cache of blocks only costs memory. Each read is a page or more, so Reader_Disk's positioned reads fit better.

I'm replacing OpenUnbufferedReader with OpenDirectReader, which opens only a Reader_Disk. OpenReader keeps its buffer, then mapping, then disk order; I'm just inlining the two fallbacks it used to delegate. The header comment and OpenWal need to change with it, and I should probably look for any other callers of the old name. A test should check that OpenDirectReader returns nullptr for a missing file and that WAL frame reads still return the right bytes.